In right-to-left HTML content, numbered list markers are drawn as they would be for left-to-right text. They sit on the wrong side of the item, with the number ending a little before where the item's text begins, and they read "3." rather than ".3". Markers for right-to-left lists should sit beside the item's text on its right-hand side and read from the right, as browsers show them.

Today DrawListMarker takes the marker text from MarkerText, for example "3.", and places it so that it ends at box.right() plus half the box width. That puts the number just before the item's text, which is the left-to-right layout. It has no notion of direction. The container can now mirror marker positions: it keeps a markerMirrored_ flag and reflects pos.x around markerAxis_. So the drawing function needs a rightToLeft parameter, defaulting to false so other callers keep their current behaviour. draw_list_marker passes the reflected position together with the flag.

When right-to-left, I move a trailing '.' to the front so the text reads ".3". I anchor the text to start half a box-width to the left of box.left(). Setting right to box.left() - 0.5*width + textWidth keeps the existing right - width drawing expression unchanged. Bullets and picture markers return earlier, and empty text is still skipped. Romans and letters ("iv.") get the same dot treatment. draw_text applies the matching swap for markers drawn as text. Tests should pin down ".3" and check that the text's left edge sits half a box-width left of the mirrored box.